When the program's stored year differs from the current one, the year roll-over can quietly skip steps it needs. If no area has registered the hour carry-over, the membership-fee reset or the check used when going back a year, the new year is written anyway and the step is simply left out. Nobody notices, and the missing carry-over or fee reset cannot be made up later. Instead, the roll-over should fail with a visible runtime error naming the missing step, and leave the stored year and everything else unchanged.

KontrolliereSystemJahr does its writing inside trap.write. There it opens the System table, sets FJahr to g.intJahr and then calls the registered steps from core::einstiege().jahreswechsel. Going back a year calls Ueberpruefe_auf_Uebertrag. Going forward calls UebernehmeStunden when the user wants the hours carried over, then announces the fee reset and calls ReinitialisiereJB. Each call is guarded by a null check, so an unregistered step is skipped while folgenOk stays true. The new year is then kept without its carry-over or fee reset, and there is no second chance, because the next start sees the year as already current.

I want to check first, inside the write block and before the recordset is opened. The check covers exactly the steps this road will need: Ueberpruefe_auf_Uebertrag when going back, UebernehmeStunden only when uebernehmen is set, and ReinitialisiereJB on every forward road. A missing one throws vb::Error 91 with the usual object-variable text and the step's name in parentheses. Since the throw comes before FJahr is edited, nothing is written, no other step runs, and the fee-reset message never appears. Treating a missing step as folgenOk = false would be too quiet, and it would be decided only after FJahr is already set. With the check up front, the null guards at the call sites can go, so the calls become unconditional.

The test covers all three roads: carry-over without UebernehmeStunden, fee reset without ReinitialisiereJB, and going back without Ueberpruefe_auf_Uebertrag. For each it should pin down that KontrolliereSystemJahr returns false and FJahr is unchanged. It should also check that no other step was called, that all scripted answers were used, that the last box is titled "Runtime - Error: 91" and names the step, and that the fee-reset message never appears.